The hint window ignores display scaling. On a high-DPI monitor its text grows but its margins and padding stay at fixed 96-DPI pixel sizes. The hint should use the scale of the monitor it appears on, so it looks the same at 200% as at 100%.

Right now CalcHintSize adds the margins and the extra horizontal padding to the measured text as fixed pixel counts: twice kMargin plus 4 across, twice kMargin down, plus the one-pixel border on each side. Paint insets the text by kMargin and shifts it 2 pixels right, also unscaled. The hint is a pop-up of its own, not a child of a form, so it never picks up the scale the form code is being taught to follow. I'll wrap the margins and padding in Scaled but keep the border at 2 pixels, since a one-pixel line stays one pixel.

For the DPI itself, ActivateHint first moves the window to the screen point and then asks WindowDpi for that window. Only after that does it measure, because the monitor under the point decides the scale.

The test should switch the hint to 192 DPI and check that the height is twice the inner height plus the border, allowing 2 pixels for font rounding. It should still activate the hint and confirm it becomes visible.